Clicking a row in the data-aware lookup list does not reliably write that row's key into the bound field. OnClick also fires on every mouse click, not only when a row is actually chosen. Clicking or pressing a key to pick a row should store its value in the edited record, and OnClick should fire once per row taken.

TdkDBLookupList handles KeyDown, KeyPress and MouseUp, and MouseUp passes straight on to TdkCustomDBGrid::MouseUp. Nothing puts the edited record into edit mode before the click lands, so taking the row on release probably cannot write to fieldLink_. That is my guess for why a mouse choice gets lost. I will add a MouseDown override. On a left press that is not a double click, landing on a data row (cell.Y at or past TitleOffset()) while DataLink() is active, it calls fieldLink_.Edit() and then defers to the base grid. Presses on the title row and double clicks stay as they are. I also need to declare the override in the header.

The inherited Click fires OnClick on every mouse click. I will override it to do nothing, so OnClick reports only the row taken through TakeRow. I still need to check that TakeRow fires OnClick itself. The test should click the "Anker" row and check that LookupValue is "A03", DisplayText is "Anker", clicks equals 1, and the field holds "A03" after Post. Pressing Up should then take the row above at once, and the field should follow after Post.